Several format test files each carry their own small helper that runs a netpbm decoder (pcxtoppm, tgatoppm, giftopnm) and parses its PPM output. Meanwhile the shared test support has a netpbm decoder that only knows bmptopnm. The copies differ in small ways: some check that the program exists, some check the exit status. Tests should get netpbm decoding through one shared helper that works for any netpbm decoder, so every format behaves the same way and new formats don't need another copy.

Today the PCX tests have their own DecodeWithPcxToPpm. It returns nothing if /usr/bin/pcxtoppm is missing, runs the program with stderr discarded, and parses the output only when the command exits with status 0. The shared DecodeWithNetpbm in test support does the same thing but hard-codes bmptopnm and pipes through ppmtoppm. The Targa and GIF tests have near-copies. The GIF copy skips the HaveProgram check. The Targa copy pipes through pamdepth 255 instead of ppmtoppm, because 16-bit files come back with 5-bit samples.

I'll generalise the shared DecodeWithNetpbm to take the decoder command and a second command for the pipe. It checks for the program using the decoder string up to its first space, keeps the exit-status check, and then parses the output. The PCX tests then call it with "pcxtoppm" and rely on the default second stage. Piping PCX output through ppmtoppm should be harmless, since it probably only promotes PBM or PGM output to PPM and leaves PPM alone, and pcxtoppm likely emits PPM anyway. I'd rather have one helper with a configurable tail than a family of format-specific wrappers, because pamdepth for Targa is the only real difference between them.

Both PCX call sites need updating: the round-trip test over every depth and the conformance comparison, where the choice between netpbm and ImageMagick stays the same. The existing BMP callers need a look to make sure they pass "bmptopnm" or get it from a default. Tests should still skip cleanly when a decoder isn't installed. A failed decoder run should still read as "did not read it" and not as an empty image that happens to compare.